When a client sends an order container, the lab server parses it and stores the order on the server's own thread, inside the session's feed. A large container takes a while to parse and write, and while that happens every other connection waits. Photos already have their disk work moved off to worker threads, but containers do not. The container's parsing and storing should run away from the other connections in the same way. A slow client upload must not stall everyone else, and the replies and order bookkeeping must stay the same as they are today.

Right now `blockDone` treats the two block kinds differently. For a photo with `asyncCommit` set, it parks the session in `State::Committing`. The server sees `awaitingCommit()`, takes the `TIncomingPhoto` through `takeCommit()`, runs `commit()` in its thread pool and reports back with `commitDone(ok)`. For a container, everything happens inline: `TMailFile::fromBytes`, `m_ctx.spool.createOrder`, the ledger `open`, filling in `m_orders`, `sendInt` and the log note. All of that runs within `feed()` on the server thread. This is the cause: parsing and writing a big container blocks the event loop for every connection.

Adding a second, container-specific path next to the photo one would copy the state, the accessors and the server plumbing. Instead I want one general hook. The session hands the server an opaque job that touches nothing of the session, plus a continuation that runs back on the session's thread. A `work(job, after)` helper covers both cases. Without `asyncCommit` it runs both at once. Otherwise it stores them and enters `State::Working`. `awaitingWork`, `takeWork` and `workDone` replace the commit-specific trio. The server's `commit` becomes `runWork` and just runs whatever function it gets. `workDone` restores `State::Command`, runs `after`, and then calls `feed({})` to handle input that was held back, as `commitDone` did.

For the container, the job must capture only what is safe off-thread. That means a shared `Result` holding the swapped-out bytes, the spool reference, the ledger pointer and a copy of the peer string. The job parses, rejects a missing or empty mail by resetting the optional, and calls `createOrder` and the ledger `open`. It catches `EKiekjesError` into a string and clears the bytes afterwards. Everything that touches session state (`m_orders`, `m_created`, `sendInt`, `note`) moves into `containerDone`, which runs on the session thread. The `MaxOrdersPerConnection` check still happens up front on the session thread, so a session already at the limit gets 0 without any work being queued. The photo path goes through `work` too, with the outcome passed through a shared bool. A failed or missing photo still calls `photoDone(false)` directly.

Running `createOrder` and the ledger on worker threads means they now race with each other and with the main thread. The ledger needs a mutex in `open`, `grow`, `release` and `olderThan`, declared `mutable` so the const query can take it. The spool's number allocation needs its own lock around reading and bumping `m_next` and writing the counter file. The lock is released before the slow staging work, so numbers stay unique and parallel stores still overlap. Any other spool state that `createOrder` touches after the unlock still needs a look. `TLabContext` gains a constructor because the server's brace-initialisation no longer fits, and the server sets `asyncCommit` explicitly.

There are edge cases. If the connection goes away mid-job, the server's `alive` flag already drops the reply, so a stored order stays unanswered but is recorded in the ledger. A `number` of 0 together with a valid mail means the store failed. In that case `containerDone` sends 0 and notes the error only when one was caught. The `step()` switch has to name `State::Working` in place of `Committing`.

Tests should run the synchronous path (no `asyncCommit`) and check that container replies, order counts and log lines match the old behaviour. With `asyncCommit`, they should check that after a container the session reports `awaitingWork()`, does not consume further input until `workDone()`, and then answers with the order number. A test for two containers stored concurrently should assert distinct numbers and correct ledger totals.